The coordinator tests, along with the key-store, desktop-application and result-panel test files, do not follow the project's code formatting. Some lines run past the width the rest of the code keeps to. Small structs are squeezed onto one line. Short overrides and lambdas sit inline where the formatter would expand them. As a result, running the formatter over the tests produces a wall of unrelated churn, and reviews of real test changes get noisy. The goal is for these test sources to already match the formatter's output, with no change to what any test checks or how it behaves.

This is a formatting problem, not a logic one. In the coordinator tests, several statements run wider than the rest of the file. Examples are the `EXPECT_EQ` on `errorMessage()` with the rate-limit sentence, the `declined` string, the `invalidInput` row, and the `classify` assertion that streams `errorDescription()`. `struct Row { double available; double want; };` and the three-field `Row` in `ClassifyAndFriendlyMessage` are each written on one line. The `isStillValid` override in the selection-provider test is a one-line body. The other test files have the same pattern: overlong `EXPECT_EQ` and `QProcess::start` argument lists, and a `qWaitFor` lambda crammed into a single line. All of this is probably hand-written code that never went through the formatter. I want to check the project's formatter settings to confirm the exact column limit, and not assume it.

I want the result to be exactly what the formatter emits. Then the next person who runs it on these files gets no diff. So I am not hand-tuning any line breaks. Where the formatter prefers to break right after `EXPECT_EQ(` and put each argument on its own indented line, I accept that. The same goes for cases where it rewraps a previously aligned continuation differently. An example is `QDBusMessage::createMethodCall` in the desktop test, which now goes on one continuation line after `call =`. Reverse-engineering a "nicer" layout by hand would just be undone on the next format run.

The edge cases are string literals, because they carry the expected user-facing text. The masked-key expectation in `CredentialStatusFollowsTheStore` is already two adjacent literals inside one `QStringLiteral`, built from `\u2022` escapes. Rewrapping moves the `QStringLiteral(` opening onto its own line. The two pieces stay adjacent and unchanged, so the concatenated value stays identical. The unreadable-credential message and the "Enter a VORN API key beginning with vorn_ …" message only move to a new line. Neither is split, so no stray space or lost character can sneak in. I also need to check that streamed diagnostics such as `<< row.error.errorDescription().toStdString()` stay attached to the same assertion when they move to a continuation line.

The structural expansions are behaviour-neutral. Splitting `Row` into one field per line keeps the same member order. That matters, because the rows use aggregate initialisation like `Row{100, 180}`, and those initialisers would silently misassign if the order changed. Expanding `isStillValid` into a braced multi-line body keeps the same `override` and return of a ready `true` future. The braced list of `ClipboardCaptureError::Kind` values just wraps after `clipboardRestoreFailed`, and the loop still covers all four kinds.

The same pass covers the sibling test files, because the inconsistency is not limited to the coordinator tests. Those are the key-store tests, the D-Bus desktop tests, and the result-panel tests. Doing them together avoids a string of follow-up formatting changes. I am leaving production sources alone unless the formatter flags them too. That is worth checking, but it is a separate concern.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before. The assertions compare against the same literals, and the row tables keep the same entries in the same order. A second run of the formatter over these files should then report no changes.